The About entry's menu text and status tip include the application name, but no test checks that they are rebuilt when the language changes. If the application name changes at runtime, the refreshed texts must show the current name, not the one from when the command was created.

The help-commands test registers the About command and checks its action once: text, status tip, whatsThis "Std_About", the ApplicationSpecificRole menu role and a non-null icon. Nothing checks what happens when on_language_changed runs again. The texts embed the application name, so a version that stores the name at construction would pass the current test and still show a stale name after a retranslation. Changing QCoreApplication's application name before the call tells the two cases apart. Comparing against the same name as before would not.

In the existing test I set the application name to "Other" and call on_language_changed on "Std_About2". The registered name differs from the whatsThis text, and I leave that as it is. Then I expect "&About Other" as the text and "About Other" as the status tip, with whatsThis still "Std_About". Afterwards I restore the name to "Pelmora" so the later preference checks and other tests see the usual name. If an expectation fails before that line, the test still goes on, so the name is restored all the same.